The server can drive only one camera, because its router is bound to a single camera slot. We want several cameras under one rig, so the router and the route tests need to work against the rig. The existing single-camera behaviour, including live view, must stay reachable through the rig's main camera.

In this live-view route test the fixture builds a CameraSlot from the EventLog and SlotOptions and hands that slot straight to Router. Router now takes a Rig, which holds several cameras, so the fixture has to build a Rig from the same events and options and give it to the router. The tests already speak to `slot` directly, for example to connect the fake camera. Instead of rewriting each test, I keep `slot` as a reference to `rig.main()`. The tests then read the same, and they show that the paths without a camera prefix still reach main.

Member order matters here. `rig` must come before the `slot` reference and before `router`, so that each is built from a live rig. The header changes from the slot header to the rig header. This probably works only if the rig header brings in CameraSlot. Other fixtures, such as the supervisor test, move to a shared rig harness, and event payloads now carry a "camera":"main" field. This test should still pin that live view without a camera answers as the single picture.